When I filter the file list while a preview is still loading, the filter run can treat things wrongly: it may start that preview again, drop it, or select another row's file in its place. A filter run should leave a loading preview alone.

Right now filterFiles passes fileLoaded || previewLoader.isLoadingPreview() to catalogue.filterFiles, so a preview still loading is reported as a loaded file. getLoadedFilePath, though, already returns previewLoader.loadingPreviewPath() while a preview is loading. That path alone should be enough to say which file is previewed. The extra OR probably makes the catalogue act as though some file is loaded even when fileLoaded is false. It could then match or select a row other than the one being previewed. I need to check how catalogue.filterFiles uses the flag and the path together. I'll pass plain fileLoaded and keep the "loading preview is the previewed file" rule only in getLoadedFilePath, with the comment moved there.

To test this, the loader needs a way to hold a worker job at a step, chosen by path. The hook has to be in place before the editor creates its loader, so a static hook for new loaders fits. A test also needs a count of results handed to the handler. The test should hold a preview mid-load and run a filter. It should then release the job and check that exactly one result is handed over, that it is for the previewed path, and that the selection stays on that row.